The two setup paths that change the web server's configuration, one for the include setup and one for the allow setup, each read the main configuration file and each write out their own copy of the error message shown when it cannot be read. This is a refactor: behaviour stays the same. The wording and the failure handling should live in one place so they cannot drift apart.

Today both setupConfigFileWithInclude and setupConfigFileWithAllow return early unless returnCode is 1. Each then fetches systemPaths(), calls platform::readFile on mainConfig, and on failure calls failConfiguration on mainWindow with a message that names the path and says the web server's configuration was not changed. The two copies are identical, so a change to the wording, or to how the failure is reported, has to be made twice.

I'll move the read and the report into a helper in an anonymous namespace. It takes the parent window and returns the optional text, and it has already told the user when the text is empty. Each caller still checks for an empty result and returns, because it has nothing to work with. Putting the user message inside the helper, rather than having it return an error string, keeps both callers down to one line and matches failConfiguration's existing signature. The message text and the parent window do not change. The paths reference moves into the helper; the include path later builds configPath, and I still need to check whether that code reads from paths, because it would then need systemPaths() again. A test should check that an unreadable main config shows that exact message in both flows and writes no configuration.